When a REMOTE SETTING page is opened from outside its tree, for example from a new `--settings-page NAME` command-line option, the correct page shows, but the tree still highlights whatever item it had before. The tree should mark the page that is actually showing, so the window does not contradict itself.

Today `CDlgMainSetup::Choose(SettingsPageId)` returns early for branch items. For a real page, it switches `stack_` to that page and opens it if it has not been opened yet. It never touches `tree_`. A click in the tree already makes the right item current, but a call from elsewhere, such as `ApplyAfterLogin` acting on the new `--settings-page` option, leaves the tree selection stale. So after choosing the page, I check whether the tree's current item already holds `id` under `kPageRole`. If it doesn't, I walk the tree with a `QTreeWidgetItemIterator` and make the matching item current. I use an iterator because pages sit under branches, so a search of only the top-level items would miss them.

The selection change has to happen under a `QSignalBlocker` on `tree_`. Otherwise the tree's selection signal would probably call back into `Choose`, and the page's `Open()` could run twice. A test should pin down that choosing a nested page by id makes the tree's current item the one carrying that id. It should also check that a bad `--settings-page` name still ends with status two.